The environmental occlusion pass hands out its rows one index at a time: one row per iteration in quick mode and four in full mode. A full frame of 1080 rows therefore means over a thousand hand-outs in quick mode, each for a tiny slice of work. The wanted outcome is that the bulk of the frame goes out in wide bands of rows. Only the end of the frame should still go out in small pieces, enough that the workers keep finishing at about the same time. Output must stay identical in both modes at every thread count.

Today `environmental_occlusion_rows` takes its range from `grain_iteration_range` over the layer height, with `occlusion_rows_per_iteration(settings)` as the grain. In full mode it then calls `full_mode_rows` once for the whole range, which is at most four rows counted together, and polls for abort once per row. The dynamic hand-out balances rows of uneven cost. However, every row or group of four is its own iteration, even in the middle of the frame where balance does not matter yet.

I want a small value type, built from rows, grain and worker count, that splits the rows into two runs. First come whole bands of `wide_rows`. Then come grain-sized pieces covering the tail. The tail must hold at least one wide band's worth of rows per worker, capped at the row count, so the dynamic hand-out still has fine pieces to even out the ending. I compute the reserve as `min(workers, rows / wide_rows + 1) * wide_rows`. The number of wide bands is whatever fits in the rows above that reserve, and flooring leaves the tail no smaller than the reserve. When the workers' reserve exceeds the frame, there are no wide bands at all. Negative rows clamp to zero. I could simply raise the grain, but then the final pieces would be large and the workers would finish unevenly, which is what the per-row hand-out exists to avoid.

A wide band in full mode can no longer go to `full_mode_rows` in one call, because that function counts four rows together. I loop over the band in steps of four and pass the shorter remainder at the end, keeping one abort poll per row. That needs `wide_rows` to be a multiple of four. I assert it statically, and at run time I assert that the grain divides it and that grain and workers are positive.

The signature of `environmental_occlusion_rows` gains the bands, and the launch in `run_environmental_occlusion` has to build them with the real worker count and launch `count()` iterations. Its comment about per-row hand-out also needs rewriting. The header declaration needs a look too. The assert macro needs its include.

For tests, I extend the existing pixel-rule case list with a 290-row surface, so each thread count gets both wide bands and small pieces and is checked against the reference in both modes. A separate test walks the bands for row counts around band boundaries, including 0, with grains 1 and 4 and several worker counts. It checks that each band starts where the last ended and is non-empty. It checks that any band wider than a grain is exactly `wide_rows` and never follows a small piece, that small pieces equal the grain except the last, that the walk ends at `rows`, and that the small pieces cover at least `min(rows, workers * wide_rows)`.